The cstore patch loader applies a patch from whatever path it is handed. A patch named outside the cstore folder gets applied. So does a link placed in the folder that leads to a file elsewhere. Patches should only ever be taken from the cstore folder itself, judged by where the file really lives. Links inside the folder that point to other patches in the folder should keep working. Refused patches must leave the cart untouched.

Today apply_cstore_patch probably opens the given path and applies it whenever it parses, with no check of where the file sits. I want a decision based on the file's real location, not on the spelling of the path. A plain string-prefix test against cstore_dir() would accept a link in the folder that leads outside, and it would be fooled by ".." components. So I plan to resolve the candidate with realpath and also resolve the cstore folder itself, since that folder may be reached through a link. The resolved patch path must then start with the resolved folder plus a trailing separator. That separator keeps a sibling such as a folder whose name merely begins the same way from matching. If resolution fails, the patch is refused and the function returns 0 without touching the cart.

The callers that pass paths into apply_cstore_patch still need a look, to make sure none relies on loading from elsewhere. The test should pin four cases, each checked on a fresh zorbel cart. A patch written directly in the folder applies. A relative link in the folder pointing at that patch applies. A link in the folder pointing to an identical copy outside returns 0. The outside copy named directly also returns 0. The first byte, read with zorbel_peek, should be 0x55 only in the applied cases, so refusal is shown to leave the cart unchanged.